Profile ids should be checked by the same rules wherever they arrive, not only when launching. Today that check sits inside the supervisor code, so other parts cannot reuse it without depending on supervision. It should move to a shared place with the rules unchanged.

Right now `validate_profile_id` lives in `launcher_core::supervise`. It returns a `SupervisorResult<std::string>` and refuses with `CoreError::InvalidArgument` tagged "launch". The rules are these. The id must not be empty and must be at most 64 characters. Its first character must be a lowercase ASCII letter or digit. Every later character may also be '_' or '-'. The supervisor result type and the "launch" tag tie the check to launching. Code that handles profiles for other reasons, such as snapshots, would have to include supervision just to validate an id. So I am taking the function out of this file and not having those callers depend on `supervise`. That is the same kind of lifting I am doing for the environment helpers, which are moving out of the spawn code.

The function's declaration has to go from its header too. Every caller then needs to use the new home, and its result and error handling may change there. After the move, this file may no longer need `<algorithm>` or fmt, which still needs a look. Tests at the new home should pin the limits exactly. An id of 64 characters passes and one of 65 is refused. A leading '_' or '-' is refused but allowed later. Uppercase letters and non-ASCII bytes are refused. An empty id gives the "is empty" reason.